The Paeth unfilter for pixels of 3, 4, 6 and 8 bytes is slow. Its vector form uses only SSE2, so the choice between left, up and upper-left takes many steps, and every pixel has to wait for them because the next prediction depends on the previous result. I want a faster Paeth path that uses newer x86 instructions. The same binary must still run on processors that lack those instructions by falling back to the scalar filters. VectorsAvailable() must report whether the vector filters actually run on the current machine, so tests and callers see the truth.

Right now the vector filters are compiled only when `__SSE2__` is defined. That guard is a compile-time decision tied to the build's baseline. `UnfilterVector` walks one pixel at a time, holding the pixel's bytes in 16-bit lanes, and takes the prediction as a lambda. Sub and Average are cheap. Paeth builds an absolute value out of max and negate, takes two mins, does two compares, and then makes two selects out of and/andnot/or. The left pixel feeds into all of that, and the left pixel is the result of the previous iteration. So that long chain is the loop's critical path.

SSSE3's `_mm_abs_epi16` and SSE4.1's `_mm_blendv_epi8` shorten the chain a lot. I can't just raise the build's baseline, because the binary would then fault on older processors. So I will compile only the vector functions with `__attribute__((target("sse4.1")))`. I will check the CPU once at run time with `__builtin_cpu_supports("sse4.1")` and cache the answer in a function-local static. The guard becomes an x86 architecture check (`__x86_64__` or `__i386__`), and the code includes `immintrin.h`. One consequence I accept is that a processor with SSE2 but not SSE4.1 now takes the scalar path for these rows instead of the old SSE2 vectors. Keeping both vector versions does not seem worth the extra code. The x86 guard and the builtin are GCC/Clang forms, so other compilers probably end up on the scalar path, and that needs a check.

The target attribute decides the structure. Every helper that uses the intrinsics has to carry the attribute too, or it won't inline into the attributed caller: `LoadPixel`, `StorePixel` and each predictor. A lambda can't easily take the attribute, so the three predictions become small function-object structs with attributed `operator()`. `UnfilterVector` then takes the prediction as a template parameter and builds it itself. That also removes the three thin per-filter wrappers and the SSE2 `Select` helper. `UnfilterWithVectors` itself stays unattributed. It checks `HasVectors()` next to `vectorsEnabled` and the `count % Bpp` test, then calls the attributed instantiations.

For Paeth I will write the distances directly against the estimate left + up − upperLeft. The distance to left is |up − ul|, the distance to up is |left − ul|, and the distance to the corner is |the sum of both differences|. The distance to left doesn't involve the left pixel at all, so it can be computed ahead. The pick must match the PNG tie-breaking rule exactly. Left wins unless its distance is strictly greater than the distance to up or the distance to the corner. Between the other two, up wins unless its distance is strictly greater than the corner's. I encode that as `notLeft` from two `cmpgt` masks OR'd together, plus two blends. The values are bytes widened to 16 bits, so the differences stay within ±510 and neither abs nor compare can overflow.

`VectorsAvailable()` must return `vectorsEnabled && HasVectors()`, so that on a processor without SSE4.1 it reports false instead of claiming vectors that never run. `UnfilterRow` switches to the new macro, and the header comment should name SSE4.1. The static inside `HasVectors` is initialised safely even if several threads decode at once.

Tests should compare the vector and scalar results for Sub, Average and Paeth at 3, 4, 6 and 8 bytes per pixel. The inputs should be random rows, plus rows built to produce Paeth ties between every pair of candidates and both extremes, 0 and 255. Those comparisons should be skipped when `VectorsAvailable()` is false. They should also confirm that `SetVectorsEnabled(false)` still forces the scalar path. It would be good to run the suite on a machine or emulator without SSE4.1 to see the fallback work.